Start-up is slower than it needs to be. Before the first frame appears, the host builds every control, including ones that start hidden, and it adds the tray icon before the window has even shown. Controls that are not visible should be created only when they first appear, and the tray icon should go in once its window has shown. Z-order must stay as listed in the definition: a control listed later lies above earlier ones, whenever it is made.

At the moment CreateControl defers a control only when it sits on a tab page that has not been shown yet. Every other control is realised at once, hidden ones included. RealiseControl then pushes each new control to HWND_TOP. That ordering only comes out right because controls are made in list order. SetTrayUi calls the notification area straight away, even while the window is still being built. I want to widen the deferral to invisible controls too, except containers (TabControl, GroupBox), because their children need them as parents. Timers and balloon tips stay excluded. SetVisible then has to realise a deferred control when it turns visible, unless its page is unshown. RealisePage has to skip deferred controls that are still invisible, other than containers.

Because a late control breaks list order, HWND_TOP is wrong for it. I'll add SiblingAbove to the Impl struct: it walks the definition list after this control and returns the first later sibling that is already made and has the same parent, falling back to HWND_TOP. For the tray, I'll keep the requested window, icon and tip in an optional member when that window isn't shown yet. ShowWindowFirstTime posts a new message, and the dispatcher replays the request, so the first frame doesn't wait. Any new SetTrayUi call clears the stored request, so a removal or change wins. Tests should pin down that hidden controls have no HWND until they are shown, that late controls are stacked correctly, and that the tray icon only appears after the window first shows.